Tests that run outside tools such as pdfinfo, python3, rsync, md5sum and the office converter each wait a different, hard-coded time for them: 60, 120 or 180 seconds, or Qt's default. On slow or loaded machines these waits can run out and the tests fail for no real reason. All of them should wait the same amount, and that amount should be set in one place so it can be tuned.

In this print-form test, PdfPageCount starts pdfinfo on the written PDF and gives up after a fixed 120000 ms, returning -1 when the wait times out or the exit code is non-zero. Sibling tests use other literals: 60000 for rsync and for the QDeadlineTimer in RunUntilRecorded, 180000 for the office conversion, and Qt's default for md5sum. Nothing ties these numbers together, so a slow runner fails some tests and not others. I want one shared limit in a small header, Patience.h, exposing test::WaitLimitMs(). I am not adding a named constant in this file, because that would only move the literal around and the other files would still drift.

In this file I include Patience.h and pass test::WaitLimitMs() to waitForFinished. The failure handling stays the same: a timeout or a non-zero exit still gives -1. While I am editing the includes I put them in sorted order. That moves ColumnGroup.h, SpillFolder.h and QProcess into place and changes no behaviour. Every call site I know of has to switch over, including the one inside qm::test, where the call can drop the test:: prefix. No new test is needed. The existing PDF tests should pass as before, and on a slow host they should now stop failing because of a too-short wait.